The library's public declarations, such as DoubleMatrix, the shape-check results and the kernel entry points like spike_filter_sum_adjoint, sit in the global namespace. Names as generic as these can clash with other code linked into MEX or Python modules. The library should keep its symbols in a namespace of its own.

This header declares SpikeAdjointShapeStatus, SpikeAdjointShape, spike_adjoint_shape and spike_filter_sum_adjoint at global scope. It pulls in common/double_matrix.h and spike_filter/spike_filter_sum.h, whose names are global too. I want every library header and source to wrap its contents in spike_bins. That covers double_matrix.h, int_conversion.h, the arg-check header, kernel_copy.h, host_arrays.h and the refusal and check sources. The adjoint header follows the same pattern: open the namespace after the includes and close it just before the include guard's #endif. I do not use an inline namespace or per-symbol prefixes, because one plain namespace keeps the call sites short.

Callers then need to reach the names. Tests, the pybind module and the MEX gateways get a using-directive. In two of the gateways, whose mexFunction sits outside the namespace, the directive goes inside the function body. A test helper such as view_of can qualify spike_bins::DoubleMatrix directly. The .cpp definitions have to sit inside the same namespace as their declarations, or they define new global functions and the link fails. I still need to check that the exported mexFunction and MODULE_EXPORT stay extern "C" and outside the namespace's effect. The existing tests, golden included, should build and pass unchanged.